The source files do not follow the project's formatting style. Trailing comments are set off by several spaces where the style uses one, and some statements run past the line-length limit. This shows up across tests and the setup window code. A formatter run should bring these files to the configured style, so that later changes carry no incidental whitespace noise. Behaviour must not change.

In this test file, two trailing comments are padded with three spaces before the `//`: the one on `httpPortEdit()->setText` and the one on the frame close. The project's configured style uses a single space. An `EXPECT_EQ` on `HTTP_HOSTS` also runs past the column limit that the rest of the code wraps at. The same issues appear in the gateway window tests, the limit tests, the status page tests and the app setup window source. So I treat this as one formatting pass across the tree and not a hand edit of this one file. Running clang-format with the project's configuration gives consistent results. It is also what later edits will be checked against, so fixing these by eye would only drift again.

The change is whitespace and line breaking only. Comment text, string literals and test logic stay identical. One long literal in the limit test is split into adjacent literals, and that concatenation must still produce exactly the same message. Nothing new needs testing. The existing suite should build and pass unchanged, which confirms that no semantics moved. I should check a few reflowed lambdas and multi-line expressions to make sure they read sensibly.